The I/O error and status types sit in the terminal layer, yet the backup code and the main program also use them, so they name term::Status for work that has nothing to do with the terminal. These types should live in a shared base layer that every part can depend on without reaching into the terminal code.

In the way-out code, give_back restores the terminal in steps. It puts back the saved attributes, writes leave_sequence to saved_out, and then, when not closing or when the cursor was hidden, writes show_cursor. Each write result is held in a local Status that takes the unqualified name from the term namespace. Once the error header moves to base/io_error.hpp and the types move to halvorn::base, that unqualified name no longer resolves inside halvorn::term. So the two locals, screen and shown, become base::Status. I qualify the name rather than add a using-declaration in term. A using-declaration would keep the old name alive and hide the fact that the type now belongs to base.

The same rename applies to every user: the Restored fields, write_all, Output::flush, set_attributes, the input reader, remove_tree and its variants, event_loop, main's debug_form, and the test lambdas. The logic of give_back stays as it is. That includes the early returns when done.modes fails while closing and the condition that assigns done.cursor. The existing tests should still pass, and a build is enough to show that no old term:: name was left behind.